On Windows the tree walk gives no file identities, so a file that was renamed between two walks shows up as one removed and one added. The walk should report each entry's file id wherever the file system provides one, falling back to no identity elsewhere (some network shares). Renames are then recognised on Windows much as they are on Linux. The tests need to follow this and confirm it on a local folder.

The test helper HasIdentities decides whether identity-based cases can run. It does this by writing a probe file and asking TTreeReader::Stat for it. On Windows, Stat uses GetFileAttributesExW, which gives no id, and that stays so on purpose: opening each file for its id costs more than the look, and a handle held by a watcher makes a program's delete-and-make-again fail. Once the folder listing reads FileIdBothDirectoryInfo blocks and fills FileId and Device, only the walk carries identity. So the probe has to take a Walk of the tree, find "id-probe" with FindPath, and check that its FileId is not zero. Otherwise the helper would keep reporting no identities on Windows, and the rename cases would quietly go untested there.

Because the fallback to the identity-less listing is silent, a bug that always falls back would still pass. So under _WIN32 I assert that a fresh local TempTree has identities. On NTFS that must hold.

In the recovery test, I write "new" before removing "old". With both existing at once, the new file probably cannot pick up the old one's identity, so the diff should report Removed and Added, not a rename, whatever ids the system hands out. Recovery itself also needs work: single-entry looks give no id, so a Modified event or a rename has to keep the id the walk found, or an unchanged file would look like a different one.